The private-profile reading code offers several ways to do the same thing. There are free functions that take a path on every call, and a reader class that parses the file once. On top of that, a string getter copies into a caller-supplied char buffer. It trims trailing blanks off the default and cuts long values so no UTF-8 character is split. That fixed-buffer, Windows-style getter carries its own edge-case rules and tests. I want one clear way to read ints and strings from a profile file, with whole values as std::string, and the unused buffer-copy path gone.

Today a profile file can be read three ways. PrivateProfile_GetInt and PrivateProfile_GetString are free functions that just build a PrivateProfileReader for the path and forward. The reader itself has GetInt, GetString, GetSection and GetValue. PrivateProfileReader::GetString is the odd one out. If out is null or outSize is not positive, it returns 0. When the key is missing it takes the default, treating nullptr as empty, and strips trailing spaces and tabs. It then hands the result to IniText_Copy. That helper stops at the first NUL, cuts to outSize - 1 bytes, and steps back so the cut never lands inside a UTF-8 sequence, using IsContinuationByte and Utf8SequenceLength.

All of that machinery exists only to fill a fixed char buffer. The reader already has GetValue, which yields the whole unquoted value as a std::string and returns false for a missing key. Any caller holding a std::string can pick its own default with that bool. The free GetInt wrapper adds nothing over constructing the reader inline. Keeping both layers means two sets of doc comments and two surfaces to test.

I will remove PrivateProfile_GetInt, PrivateProfile_GetString and PrivateProfileReader::GetString outright rather than rewrite GetString on top of GetValue. A thin string-returning wrapper around GetValue would be a second name for the same thing. Dropping GetString leaves IniText_Copy and its two UTF-8 helpers with no caller, so they go too. The <cstring> include in the INI text source probably only served the memcpy there, so I'll drop it and check that nothing else relies on it. PrivateProfile_GetSection stays. The doc comment that described the free GetInt moves onto the reader's GetInt. GetSection's comment then refers to PrivateProfile_GetSection instead of "the free functions above".

Other callers have to follow. The hot-plug test reads AUTODETECT through PrivateProfile_GetInt and becomes PrivateProfileReader(ini.c_str()).GetInt. I still need to search the project for any remaining uses of the removed functions and of IniText_Copy. Any production caller that relied on the buffer truncation or the trimmed default needs a look, because it now decides its own default and length handling.

The edge cases under test change in a few ways. GetInt keeps its contract: the default when the key or the file is missing, or when the value is empty. It returns 0 for a value like "fast" that does not start with a digit, and the unquoted digits of "\" 7\"". A directory, a FIFO or a garbage file still reads as empty. In the test fixture, the string helper drops its buffer size and sentinel-byte checks. It becomes a call to GetValue into a local std::string, so a missing key gives "". The cases that only made sense for the buffer API disappear: the truncation to "fa" with outSize 3, the trailing-blank trim of "fallback  ", and the nullptr default. For the garbage file I'll hold the path in a local const string for readability.

The tests should pin down that GetInt still defaults and parses as before for each of those files. A missing key should read back as an empty string, and lookups should stay case-insensitive: "ports"/"com1" finds COM1 under PORTS. A value with surrounding spaces should come back whole, as " pad " after the batched edit. No test should keep reaching for the removed functions.